The app-config fetch is a GET that carries a one-time nonce. Because it is a GET, the HTTP client lets libcurl resend it on its own when a reused pooled connection closes before any answer, so the nonce could go out twice. A request like that must reach the server at most once. Separately, client log lines should no longer repeat bytes from the peer, such as certificate names, answer members or parser text.

Today `may_be_replayed` looks only at the method. GET and HEAD are allowed onto pooled connections, and every other method gets `CURLOPT_FRESH_CONNECT`. A device-bound GET with a nonce therefore looks harmless to the client even though replaying it would spend the nonce twice. I considered having the caller pass a non-GET method or adjust libcurl itself, but a flag on `Request` is simpler. I'll call it `send_once`, default it to false, and have `may_be_replayed` take the whole request. `prepare_app_config_request` will set the flag, because that is where the nonce is added. The existing test already covers POST, DELETE and PUT against a service that closes a reused connection without answering. I'll add a GET case with `send_once` set and a nonce header, and the test should confirm that no response comes back and the transport error is not empty.

For logging, `transport_error` keeps libcurl's error buffer, which can quote certificate names, and the repeated-member message quotes the member's name. I'll add `failure_for_log` to `Exchange`, filled only with fixed wording: `curl_easy_strerror`, "no answer", "the answer repeats a member", or our own size, idle and set-up messages. The login log and the save retry loop will switch to that field. The save path will also stop logging the JSON parser's own message and give only the byte offset. `AppPayloadError` gains a field for log text, built for a refusal from the fixed refusal text and the HTTP status, and for a transport failure from the prefix and `failure_for_log`. Any other callers that log `transport_error` probably still need a look.